Parsing JSON text that contains a number too large for a double, such as 1e400, currently succeeds, and the value silently becomes infinity. If that document is later written back out, the result is text that no JSON parser accepts. Input like this should be rejected at parse time with a clear "number out of range" error, so that a bad document never round-trips into unreadable output.

Right now `Json::FromString` calls `boost::json::parse` and treats only a non-empty error_code as failure. Boost's parser does not flag an overflowing literal like 1e400. It stores it as a double holding infinity, so `value_` takes an infinite number. Nothing stops that from reaching serialization, and JSON has no text for infinity. I could try to guard at serialization instead, but then the bad value would already sit inside the object and the failure would show up far from its cause. Rejecting it in `FromString`, through the same `on_error` path, keeps every `Json` that parsed successfully printable.

The check walks the parsed value recursively. It looks at doubles directly, recurses into arrays and into object member values, and accepts every other kind. Recursion depth is bounded by the parser's own depth limit. When parsing succeeded but a number is not finite, there is no error_code message to pass on, so I report "number out of range". I reset `value_` to null in that case, exactly as on a parse error. Tests should cover 1e400 at top level and -1e400 nested in an array and in an object, each returning false with that message. A large but finite number, such as 1e300, should still parse.